When a swept-sine measurement runs through a device with even-order distortion, the slow offset that distortion adds shows up below the sweep's full level. There the stimulus spectrum is weak, so the deconvolved response blows up in the lowest bins. That pollutes the impulse response and everything derived from it. The low end should follow the measured response smoothly instead of amplifying residue. The impulse response must still stay short and must not ring past its window.

Today analyzeSweep forms the quotient by[k]·conj(bx[k]) / (|bx[k]|² + floor) for every bin up to bins. The mask zeroes some bins and tapers the bins above stop with ramp, but it leaves everything below the sweep untouched. The existing comment reasons that a taper there would ring for longer than the impulse-response window, and that the floor bounds the division. The floor does not help when the output carries real content, such as the DC-ish drift of even distortion, in bins where bx is tiny. Those bins get divided by roughly the floor, and the result is large.

Cutting those bins is not an option, for the ringing reason already noted. Instead I pick a first bin at ceil(sweepStart·√2·n), which I take as roughly where the fade-in reaches full level. Every bin below it gets a copy of quotient[first], rotated by the phase of a pure delay of a.shift samples: ω0·(first−k)·shift, with ω0 = 2π/n. That gives a flat magnitude with linear latency phase, so the impulse stays compact. Bin 0 must be real for the real inverse FFT, so I keep only its real part. If first is not below bins, nothing is replaced.

I should check that a.shift is the latency in samples and that the sign convention matches the forward transform. A test should run a device adding a DC offset or squared term and check that the response stays bounded and continuous at the low end. It should also check that a plain delay still yields a clean impulse at the shift.